The COM-rules test skips the ISupportErrorInfo check whenever an object has no designated error-info interface. An object that answers ISupportErrorInfo while claiming none goes unchecked, even if it wrongly reports S_OK. Every such object should be verified to report no error-info support.

In EveryObjectKeepsTheRulesOfComObjects, the loop moves on when errorInfo is nullptr or when QueryInterface for IID_ISupportErrorInfo fails. That first condition is the gap. An object with no error-info interface may still hand out ISupportErrorInfo, and its InterfaceSupportsErrorInfo answers are never looked at. I am dropping the nullptr guard so the only reason to skip is the object not supporting ISupportErrorInfo. The existing expectation then covers that case on its own: with errorInfo null, the check iid == errorInfo is never true, so every entry in iids must yield S_FALSE. No separate branch is needed. Objects whose implementation returns S_OK for some interface without declaring it will now fail, so the object implementations probably need a look once the test runs.

In ItemsAndEnumeratorsFollowTheCollection, I am shortening the setNodes call with class template argument deduction. std::vector{nodes[2]} deduces std::vector<Node*>, because nodes[2] is a Node*. The empty alternative keeps its explicit type, since an empty brace list gives nothing to deduce from. This part is cosmetic only.